Host dialogs are given a single link setting, so every host code talks to the same address and waits. The load-all-hosts dialog instead takes its own per-host-code callback and never gets the shared dialog options. That leaves it without the socket-layer start, store or gate settings the other dialogs share. Every host dialog, including this one, should take one options value that can say, for each host code, where its conversations go and how long they wait. The socket layer should also be given back when a dialog is done with it.

Today HostDialogOptions carries one HostLinkOptions named link, plus startSocketLayer, currentStore and storeGate. The download and host-settings dialogs read that single link. CLoadAllHostsDlg is built with a lambda from host code to link options instead, so it stands outside the shared options. I am replacing the single link with a function from host code to HostLinkOptions. Its default returns the field's defaults. A LinkFor helper falls back to the defaults when the function is empty. The dialog that loads every host can then reach a different loopback host per code through the same struct. I am also adding releaseSocketLayer next to startSocketLayer, so tests can count or fake both.

Most callers want one virtual host for every code. Rather than make each test write a lambda, I am adding EveryHostAt to wrap a single HostLinkOptions. This file's fixtures and the single test just switch to options.links = EveryHostAt(LoopbackOptions(...)), and the screenshot tool wraps a HostLinkOptions it fills in itself with EveryHostAt. The load-all tests should pin three things. Close releases the socket layer exactly once, not again at destruction. A failed start warns, leaves Start and Stale disabled, sends nothing, and releases nothing. Close during a load asks only once.